Summed cells show garbage that their terms never had. A summation such as 0.1 + 0.2 − 0.3, or 10.1 + 20.2 − 30.3, leaves a residue on the order of 1e-17 instead of zero. The residue is stored, and it then shows up or breaks comparisons. Large values have a similar problem: from 10^13 up, the two-decimal display prints digits a double no longer holds. Values of 10^15 and above are only refused late, with a vague message. I want sums to keep only the precision of their terms, large numbers to show only real digits, and an unstorable value to be reported against the cell it is in.

Right now fixed2 rounds to two decimals and always prints two places. At 12345678901234.56 that gives a 16th significant digit, which is noise. stored() already cuts a value to fifteen significant digits. That fixes sums that do not cancel, since 0.1 + 0.2 comes out as 0.3. It cannot fix a sum that cancels. Fifteen significant digits of 5.55e-17 is still 5.55e-17, because the error now sits in the leading digits.

The cause is that a cancelling sum is smaller than its largest term. Its digits below the last digit that term carries are rounding error. So I am adding settledSum(sum, largestTerm). It finds the exponent of the last kept digit of the largest term, written with fifteen significant digits. It then rounds the sum to that digit, using to_chars in scientific form with the computed precision, and reads the result back.

I take the exponent from to_chars rather than log10. For 9.9999999999999999 that gives exponent 1 after rounding, which log10 would get wrong. When the sum is at or above the largest term, or either value is zero or not finite, the sum is returned unchanged. If the sum falls below one unit of the last digit, it becomes zero, or exactly one unit when it reaches half a unit. That is why settledSum(6e-14, 10) gives 1e-13 and settledSum(4e-14, 10) gives 0. Probably ValueMatrix::add and addMatrix need to track the largest term and call this; that still needs a look. A value that is set rather than summed stays as it is.

In fixed2, 10^13 and above gets one decimal, and 10^14 and above or non-finite gets none. Those cases are printed with snprintf, and a leading minus is stripped from "-0" or "-0.0". Smaller values still go through QString::number.

isStorableValue moves into this file with a 1e15 limit in the header. The value writer's copy goes, and the writer calls num::isStorableValue. The new RequireStorableValue names the form, table, column and row, and db::Error gains a reason.

Tests should pin the cancelling cases, both by repeated add and by matrix addition. They should also pin the real remainders 0.5 and 0.1, the half-unit rounding at the boundary, the fixed2 outputs across 10^13 and 10^14 including -0.004 printing as "0.00", and isStorableValue at ±1e15, NaN and HUGE_VAL.